Every time a script reads a source- or opponent-side creature variable (hp, speed, type, buff list and so on), the engine matches the variable's name against a chain of string comparisons. Battle scripts run these reads constantly. Those reads should resolve the variable once, when the operand is read, and then cost nothing extra each time they run, with exactly the same values as today.

Right now, QX_Variable's Source and Opponent cases call getCreatureVariable and getCreatureTextVariable on the engine with the variable's name. Those functions go through a row of string compares: the team counters first, then the active creature's fields, then a loop over the eight stat keys. Table variables already avoid this through getSlot and getTextSlot. So I'll give ScriptOperand a CreatureVariable slot too, and add getCreatureSlot and creatureTextInto on the engine, defined in the operands file next to makeOperand. Both switch on the CVAR constants. The stat cases compute slot minus CVAR_ATT, which assumes the eight stat constants are contiguous and in the same order as the old STAT_KEYS. creatureTextInto fills a list the caller passes in and clears it first.

I'll keep the name-based functions but route them through creatureVariableFromName, so any other callers still work without a second copy of the logic. Edge cases I have to keep as they are: the team counters still read while there is no active creature, an unknown slot returns 0 or an empty list, and buff_list and list_buffs stay aliases. A test should compare every key read by name against the same read by slot, on both sides. It should also cover the case with no active creature, and check that the list given to creatureTextInto is cleared.